Each CSMI request the simulated driver handles pays for heap allocations that serve only as scratch. Recording the request builds a fresh byte vector just to prefix the control code's low byte before the command log copies it. Every SMP discover rebuilds an expander's phy table as a heap vector. On busy request paths this churn adds up. The wanted outcome is that requests up to SMP frame size, and expanders of ordinary phy counts, are handled without these allocations. Behaviour stays exactly the same: the same recorded bytes, and the same discover answers for every phy, including expanders with many drives.

Today RecordRequest resizes record.bytes to one more than the request, writes the control code's low byte first, copies the request after it, and hands the record to DeviceModel::Record. That vector exists only to be handed over. ExpanderPhys returns a std::vector<CabledPhy> sized to the model's phy count, and grows it when a cabled node sits on a higher phy. AnswerSmp builds it anew for every discover just to look up one phy.

For the record, I am giving DeviceModel a second Record overload that takes a byte pointer and a size in place of the record's own bytes, and passes them straight to commands_.Add along with dataOut. It has to behave like the existing overload in everything except where the bytes come from: the default timeout and the command logging. I still need to check that against the existing body. RecordRequest then assembles the frame in a stack array of 1 + 4 + kSmpMax bytes, which is enough for the longest request, an SMP frame. The test is bytes.size() < held.size(), so a request of held.size() - 1 bytes still fits together with the control byte. Anything larger takes the old vector path. On that path the request is never empty, so the size guard before memcpy can go.

For the phys, a plain fixed array would break any model with more phys than its capacity, and place() already grows the table past the model's count. So I keep the first 64 entries in a value-initialised std::array and put any beyond that in a vector that is only ever resized upward. The indexing operator is non-const, so the `const auto cabled` in AnswerSmp becomes `auto`. Returning the object by value copies or moves a 64-entry array, which is still cheaper than an allocation. The table only grows, so I don't need to handle shrinking.

The boundary a test should pin down is the one between held and spilled entries. I plan an expander model with 70 generated drives. Report general should give 70 phys. Discover on phys 0, 63, 64 and 69 should each report an end device whose SAS address matches the drive at that index. Phy 70 should answer as empty. That covers the last held slot, the first spilled slot, the end of the spill, and one past it. For the record path, a request right at the stack limit and one just past it should log identical bytes.